When the server refuses a client's connection, for example because there are too many connections or the address is not allowed, it closes the connection at once. The client handles this badly. Init still reports success. After that the reader threads reconnect with no pause at all, so the client hammers a server that keeps turning it away. Init should fail when either connection is refused or the server does not answer in time. Reconnects after a refusal or a failed connect should back off with a growing, capped pause. A healthy broken link should still come back quickly.

Today Init calls Connect on both links and returns -1 only if a socket cannot be made. A server that accepts the TCP connection and then closes it straight away is indistinguishable from one that kept it, so Init returns 0. In RunReader, a broken link calls Connect. Only a failed Connect leads to Pause() with the single reconnect_pause. A successful Connect goes straight back to polling. If the server closes that socket again, the loop reconnects with no pause and spins. Meanwhile a link that did serve and then broke gets no short pause either, which is the protocol's expected rhythm.

The root issue is that the client never proves the server took it. My fix is to have every new connection greet the server as soon as it is made. On the signal connection the greeting is a MSG_STREAM_SIG_REQ for no stream. On the data connection it is a MSG_STREAM_DATA_REQ for none. The server then sees a client rather than an idle socket. In Init, the reader threads are not running yet, so I read the signal answer myself in AwaitGreetingAnswer. It polls and receives into sig_.reader until a MSG_STREAM_SIG_RESP arrives within connect_timeout. Other message types are skipped. A bad magic or oversized message fails. A closed socket counts as a refusal. The server answers on the signal connection only after it has dealt with both connections. So once that answer is in, I check the data socket with a zero-timeout poll and a one-byte MSG_PEEK. If it is readable and the peek returns nothing, the data connection was refused. Any failure goes through one path that closes both fds and resets both readers, which now take Direction::kToClient.

For the reader threads, I don't want a plain fixed pause, and I don't want only a longer one. Instead I tell apart two cases. One is a link that failed to connect, or that broke within options_.settle of being made without bringing any message. That gets PauseAfterFailure: reconnect_pause doubled for every further consecutive failure, capped at reconnect_pause_max, and recorded in stats_.failed_connects and stats_.last_pause_ms. Any other break gets sig_round_pause or data_round_pause. Each Link tracks made, heard, failures and connect_failed. Any whole message sets heard and clears failures. In Init I mark the signal link heard, because its greeting was answered, and the data link not heard. The pause now comes before the reconnect, and quit_ is checked right after it so UnInit is not delayed by a long backoff.

Reconnecting the signal link also greets, and that answer must not be taken as the answer to a real request. Answers are matched by order, so Greet reserves a sequence number in greetings_ under answers_mu_. Handle then drops the answer whose number it finds there. Connect's reset of the counters on a new signal connection must clear greetings_ too. If sending the greeting fails, the link is left broken, and because heard is false it counts as a refusal. Greet expects send_mu to be held by its caller.

Other parts must follow. The header documents the new pauses, the new options and the new Init failure cases. The fuzz driver now has to run Init on a thread, accept both connections, read the greeting and send back a MSG_STREAM_SIG_RESP, and it sets the round pauses to zero.

Tests should pin down several things. Init must fail when the server closes the data connection after accepting it, and when no greeting answer comes within the time-out. Init must succeed when the greeting is answered. The backoff must double per consecutive refusal, stop at the cap, and reset after a message. The greeting's answer after a signal reconnect must not be handed to the first real stream request.